The tests build and read little-endian file bytes by hand, and each file does it in its own way. This file writes BMP headers and a 16-bit mono WAV header with a private byte-pushing helper. Other test files carry their own readers, their own dword writers and their own chunk walkers. These copies can drift apart, and a wrong offset or width in any one of them would only show up as a confusing test failure. I want the tests to share one way of writing and reading these bytes, with the WAV made from RIFF pieces that can be reused. The bytes each test produces must stay the same.

Right now this file has its own PutLe, which pushes `size` low-order bytes of a value onto a Bytes vector. ClaimingBmp uses it to lay out the 14-byte file header and the 40-byte info header: the file size, a reserved zero, the pixel offset, then 40, width and height as 32-bit fields, then planes and bit depth as 16-bit fields, then compression. After that it resizes to `fileBytes` with zeros. WriteWavOfHoles spells out the whole WAV by hand: "RIFF", 36 plus dataBytes, "WAVE", then a "fmt " chunk of 16 bytes whose fields are packed two to a dword (format 1 and one channel, 11025, 22050, block align 2 and 16 bits), then "data" and dataBytes. It then grows the file so the samples are a hole.

There is nothing wrong with the output. The problem is duplication: other test files do the same byte work with their own ReadAll, U32, U16 and PutDword, and they walk chunks by hand. The project has a little-endian header under platform/files. I'll include it here and use AppendLe32 and AppendLe16 in place of PutLe, so I can delete PutLe. Naming the width in the function also makes the 16-bit planes and depth fields easier to see than a trailing 2 argument.

For the WAV, I'll build it from the shared RIFF helpers in tests/support/riff_bytes.h. The call is RiffForm("WAVE", …) with a "fmt " chunk made by PcmFormat(1, 11025, 16) and a "data" chunk that claims dataBytes but has no contents. The old code took the byte rate 22050 and block align 2 as given. PcmFormat should derive them from one channel at 16 bits, but I need to check that it really does. I also need to confirm that Chunk's third argument sets the size it claims without adding bytes, and that an empty data chunk adds no padding byte.

RiffForm probably sizes the form from the bytes it actually holds, so its size field would leave out the hole. I'll patch it afterwards with WriteLe32 at offset 4, setting it to 36 plus dataBytes, which is what the old header said. The final file size is still bytes.size() plus dataBytes. That only matches if the header is exactly 44 bytes, as before, which is another reason to check the helper's layout.

Whatever tests use these builders should still pass with the helpers in place, and that is the check I care about. A direct test would compare the new WAV header byte for byte with the old hand-built 44 bytes, for both a small and a large dataBytes. The other files change at the same time, swapping their private readers for ReadLe16, ReadLe32, FileBytes and ChunkData.